The C++ sources are inconsistent in formatting. Pointer and reference markers sit next to the type in some places, and braces and long lines are laid out differently from file to file. We want one consistent style across the project, so that diffs and reviews stop picking up unrelated layout noise.

Right now this file writes `QObject* parent` and `auto* watcher`, with the asterisk attached to the type. It also gives the `AppDelegate` constructor an empty body spread over two lines. Other files have the same habits: `QList<Job*>`, `const QString&`, and class braces on the same line as the declaration. The goal is a project-wide style with the markers bound to the name. Empty bodies collapse to `{}`, class braces move to their own line, and overlong calls such as the `std::any_of` in `finishRefresh` are wrapped.

This should be a whitespace-only reformat, preferably driven by a formatter config so it stays enforced, instead of hand edits made file by file. Behaviour must not change. The constructor still defaults `quit_` to `QCoreApplication::quit`, and the signal watcher still pauses, stops and quits. The test to pin down is that the build and the existing tests pass unchanged. `Q_PROPERTY` strings like `QList<Job *>` should still be checked to confirm moc accepts them.